The transcoder refuses bytes that are invalid in the declared encoding, but it accepts input that decodes cleanly yet can never be part of an export: a NUL character, or a U+FEFF mark anywhere other than the very start. This applies to every supported encoding. Such files should be refused with a clear message that gives the byte offset, so a broken export fails loudly at the point of the fault instead of producing bad XML further down the line.

The refusal test already checks decoding errors per encoding, with messages like "the export is not valid ASCII at byte offset 2 (0xE9)". Nothing checks what happens when the bytes decode fine but the character is not allowed. A NUL passes through. A U+FEFF after the start passes as text. I want the transcoder to check decoded characters as well as byte validity, and to report the offset of the first byte of the offending character in the source. For UTF-16 that is the unit's offset: 2 for a NUL or mark in the second unit, in both little- and big-endian. For GBK it is after a two-byte character, so offset 2.

One trap is a fast path. If the UTF-8 decoder skips ahead over long ASCII runs, a NUL is itself ASCII and can slip through, so I include a NUL at offset 10 inside a 20-byte run. The check probably belongs in the shared code that appends decoded code points, not in each decoder, so every encoding gets the same two messages. The exact wording and offsets in the test pin both. The decoders' fast paths still need a look to make sure NUL leaves them. Test strings must use the length-taking std::string constructor so the embedded NULs survive.